The system-software update for the master module can't be driven over the serial link. It needs to toggle the RTS line to put the master into boot mode. It also needs to wait a bounded time for the master's raw reply bytes while staying cancellable. The serial port offers neither today. A pseudo-terminal, which has no modem lines, must keep working so the tests and emulator setups can still run.

Right now the serial port can only handle events until a condition holds (WaitUntil) or for a fixed time (WaitFor). Neither lets a caller wait for the first incoming byte with a deadline and a cancel check. There's also no way to drive RTS, and the update flow needs both: it drops RTS to force boot mode, then reads raw answers to frames with the frame assembler stepped aside. I'm adding two pure virtuals on the link-port interface so the fake port can model them too. The fake one fires OnRtsChanged so the emulator can enter boot mode.

For the real port's byte wait, I loop while nothing is buffered and stop() is false. Each pass runs a local QEventLoop that quits on DataAvailable or on a single-shot precise timer. I cap the timer at min(remaining, 20 ms) so stop() gets polled regularly. The time left is recomputed from a QElapsedTimer, and I break once it reaches zero or goes below. The result is simply whether bytes are available at the end. For RTS, setRequestToSend fails on a pty, so I return false and clear the port error rather than leave it set. A closed port also returns false.

The pty test should check three things. First, RTS is refused on a pty without closing the port or raising an error box. Second, a real reply is seen within its timeout. Third, an empty wait lasts at least its time, a stop() that is already true returns quickly, and normal framed traffic still works afterwards.